Loading a language file does two jobs today. It reads the texts, and it also relabels the main window's menus and view-mode tooltips. So the text-loading code depends on the user interface, and every load changes window captions whether or not the caller wants that. Loading should only read the texts. When the driver dialog loads the language the user picked, the main window should still get its translated menu captions and tooltips. A test should confirm that those captions come from the chosen file.

Right now `Charge_Langue` reads the file's lines and hands them to `Lit_Langue` to index the sections. It then walks the 22 entries of `Controles_Menus`, skipping empty names, and captions each with `Textes(i + 1)`. It also sets the four `ModeVue(k).ToolTip` from `Index_Principale + 11 + k`, Annuler and Retablir from +15 and +16, and Exporter from +19 only when that text is non-empty. That last rule lets an older file keep the entry's own caption. This UI work is the only reason the text module needs `base/Interface.h`.

I'll move that block unchanged into a function in the driver dialog's code. `Suivant_Click` will call it right after `Charge_Langue`, so `Textes` can drop the interface include. I could let the loader call a hook instead, but the dialog is the caller that knows a window should be relabelled, so it is simpler for it to do the work. There is one thing to check. `LigneDeCommandeRepondSansDialogue` expects `MENU_Fichier` to read "alpha menu 1", so the command-line path probably also has to apply the captions after loading. I need to confirm it does.

The new test writes a file with a [MENUS] section of 22 lines, a [PRINCIPALE] section of 15 lines and a trailing empty line. That empty line counts as a text, so there should be 1 + 22 + 15 + 1 lines. The test also checks the first, last and twentieth menu captions, and that the empty `MENU_Fil_De_Fer` slot is never created. It checks that the tooltips run from p11 to p14. The file is short, so the Retablir and Exporter indices fall past its end, and the Annuler index lands on the empty final line. They have to come back empty without failing.